Today `--save` in trimlet-cli always writes its numbered copy next to the input file. Anyone who wants results gathered in a separate folder has to move them afterwards, and serial numbers don't account for what is already there. I want a `--save-dir` option. It should pick the next free serial name by looking in that folder, write only there, and print the path it wrote. A folder that is missing, is not a folder, or is empty must be refused with a one-line error before anything is written. Combining it with `--output` must also be refused.

Right now `--save` takes the input's stem and tries in(1), in(2) and so on beside the input until it finds a free name. The existing test pins that it never replaces a file and that it prints the chosen path. The search directory is the input's own directory, so there is no way to point it somewhere else. The stored settings are also gaining a folder entry, empty by default and kept as raw bytes even when they are not UTF-8. The command line should offer the same choice.

I'll let the serial-name search take a target directory. It defaults to the input's directory, and `--save-dir` replaces it. The numbering must come from the files in the chosen folder, not from the ones beside the input. If the folder already holds in(1).jpg, the result is in(2).jpg there and in(1).jpg is left untouched. The printed path should be the folder joined with the name, and the bytes should match what `--output` would produce for the same input. I prefer this to making `--save-dir` imply an `--output` path, because the never-replace rule then keeps working unchanged.

Validation belongs in argument parsing, before any image is read or written. I'll refuse a path that does not exist and a path that is a regular file, such as the input itself. I'll also refuse an empty value given as `--save-dir=`, rather than treating it as the current directory. Pairing `--save-dir` with `--output` is refused too, since the two name the destination in conflicting ways. Each refusal exits with status 2 and exactly one line on stderr, which matches how other usage errors probably behave. That still needs a look.

The help text must list `--save-dir`, and every help line must still fit within 79 characters. The new test should check four things. First, the serial choice in a folder that already has in(1).jpg, and the printed path. Second, that the output bytes equal those written by `--output`. Third, that the existing file keeps its content. Fourth, that each bad invocation fails with status 2 and a single error line. Afterwards the test lists both directories. The input's directory must hold only in.bmp, pieces and same.jpg, and the folder only in(1).jpg and in(2).jpg. That proves nothing was written beside the input and no refused run left anything behind.